The profile parser turns a data file into sections and keys but gives no account of individual lines. A tool that checks the file and reports problems line by line cannot learn which line opened a section, set a key, repeated an earlier section or key, or was ignored. It also cannot learn the line's number or its exact bytes. Parse should optionally describe every line, blank ones included, the way it actually read it. That way such a tool points at the right place without reimplementing the parsing rules and drifting from them.

Today Parse scans to the first CR or LF, trims the line, then swallows every following CR and LF together. Blank lines vanish and line numbers cannot be recovered. A repeated section sets `section` to nullptr, so its keys are dropped silently. `ProfileSection::Add` ignores a repeated key without telling the caller. Lines before the first section are skipped. None of this is visible from outside, so a checker would have to write its own second parser.

I'll add an overload of Parse that takes an output vector of per-line records. The one-argument form just forwards nullptr, so existing callers behave exactly as before. Each record holds a kind (blank, section, repeated section, key, repeated key, skipped), a number from 1, the raw text, the line end, the folded name, the value as read, and whether it had "=" and quotes. Line ends must now be consumed one at a time: CR LF counts as one, a lone CR or lone LF as one each, so "\n\r" makes two lines. A final line without an end gets an empty `line_end`. `Add` returns false on a repeat so the key can be marked repeated. The text and value fields are views into the caller's bytes, so the caller must keep those alive.

Tests should pin these down. Joining every text with its line end reproduces the input exactly. Numbers stay right across mixed line ends and blank lines. Lines inside a repeated section, and before any section, come out as skipped. A repeated key is flagged while the first one keeps its value. A key without "=" reads as empty. Quotes are reported. The sections found match the one-argument Parse.